When an operation ends, plug-in art that was left dirty stays stale: its owner only rebuilds the result art when a plug-in explicitly asks for an update. The application should do this on its own. At the end of each outermost operation, every dirty plug-in object should be rebuilt by its owner, innermost objects first and each at most once per operation. The owner of an enclosing plug-in object should hear of it. These rebuilds should belong to the same undo step as the action that caused them.

Today `endOperation` does three things when the outermost operation ends. It broadcasts the selection-changed notifier if the selection version moved, then closes the undo step, then paints. Nothing looks at dirty plug-in art. The only path to an update is the suite's `updatePluginArt`, which calls a free `updatePluginArtNow`. So the bookkeeping of which objects were updated in this operation cannot be shared between an explicit request and an end-of-operation pass. I want one object owned by `Host`, reached through an accessor, that both the suite call and `endOperation` go through. It is forward-declared in the header, held by a `unique_ptr` member, and built with a reference to the host. Because it needs the host's documents, it is probably wise to reset it early in the destructor, before the other members.

Order matters. Updates must run before the step closes so their edits join the step. They also run before the selection broadcast, so listeners see settled art. A listener may dirty art in answer, so pending updates run once more after the broadcast. I'll put that sequence in a private `settleOperation` and document it in the `beginOperation` comment. After `closeStep`, the per-operation set is cleared.

Edge cases: an object dirtied again after its update in this operation is requeued for the next operation rather than updated twice. Objects that are deleted or no longer in a document are skipped. An explicit update of an object already being rebuilt is refused.

Tests should pin down several things:
- deepest-first order
- a single update per object per operation
- the undo step containing the rebuild
- a listener-triggered second pass
- the requeue into the next operation